When the kit fails to start (no display, no event system, no way to draw on the window, out of memory for the frame buffer), the player is told on stderr with a message that hard-codes the program name "quillmarch:". These failures also never reach the kit log. The kit is meant to be shared, so it should not bake in one game's name. Startup failures in the window and headless paths should go out the same way as other kit notices: prefixed with whatever program name the game set, written to stderr, and recorded in the log.

Right now OpenWindow and OpenHeadless report each failure with a direct std::fprintf to stderr. Each call writes its own "quillmarch: " prefix and newline, and the SDL cases append SDL_GetError() through "%s". The messages cover SDL_Init failing, SDL_CreateWindow returning null, CreateFrameBuffer failing, and no presenter being found, which is the "cannot draw on the display" case. None of them reach WriteKitLog. The kit's log side now has WriteKitNotice. It adds the program name set through SetKitProgramName (only when one is set), appends the newline, writes and flushes stderr, and also logs the line. The font code is moving to the same approach, so these startup messages should too.

I route every one of these messages through WriteKitNotice and drop the literal prefix and newline from each message, since the notice adds both. Most of the SDL messages need the SDL reason appended, and WriteKitNotice takes only a finished string, so I add a small helper in the anonymous namespace. It joins the caller's text with SDL_GetError() into a std::string and passes that on. That means this file needs <string>. I use a helper instead of giving WriteKitNotice a printf-style signature. Every SDL case here is "fixed text plus SDL's reason", so a formatted variadic API would be overkill. The trailing ": " stays in the caller's text so the messages still read as before. The out-of-memory cases have no SDL reason and call WriteKitNotice directly.

One edge case is ordering. If the game never sets a program name, the notices appear with no prefix at all, so "quillmarch: " no longer appears unless the game sets that name. The game should set it early, before OpenWindow, and I still need to check that the game's startup does so. The cleanup after each failure (SDL_Quit, destroying the window, unref'ing the frame) stays the same. Whether <cstdio> is still needed here depends on other uses in the file. I haven't checked that yet.

A test should force a startup failure, for example headless init with a program name set, and check three things. The stderr line should be "name: cannot start the kit: …" ending in a single newline. With logging enabled, the same line should land in the log. With no name set, the message should appear without a prefix.